The workersAtQuit child test is flaky. It drives a test clock so that the bounded waits in Sonvari::stopWorkersAtQuit expire once only the hung worker is still running. A worker that ends by itself can leave the hung one alone before the wait has even read the clock. The single clock move then lands too early, and the wait blocks or misjudges its bound. The test should pass reliably whatever the thread schedule, for both the 500 ms and the 2000 ms quit waits.

Today the helper passBoundOnceOnlyTheHungOneRuns starts a thread. That thread waits until Sonvari::runningWorkers() reports 1 and then calls clock.advanceMs(ms) exactly once. The idea is that the bound of the wait at quit passes only after every worker that can end has ended. But the count can drop to 1 before stopWorkersAtQuit has taken its starting time from the clock. For example, the worker that sleeps through its stop may finish quickly. In that case the single advance happens before the deadline is computed, the deadline ends up ms past the already-moved clock, and nothing ever moves it again. The wait then probably hangs until some outer timeout, or the test fails.

I don't want to reach into how stopWorkersAtQuit reads the clock. The simplest fix that keeps the test honest is to keep advancing until the wait has returned. I add a shared atomic flag, waitReturned. The helper resets it to false before starting the mover. The mover loops on advanceMs(ms) with a short sleep of a few milliseconds between steps, so it doesn't spin hard. Each call site sets the flag to true right after stopWorkersAtQuit returns and before mover.join(). Both calls need this, or the join never ends. The reset happens in the helper on the main thread, before the thread exists, so it cannot race with the mover.

Advancing repeatedly only pushes time forward after the hung worker is the sole one left, so it can't cut short a worker that would have ended. The expectations still stand: left == 1 and leftLate == 1 with lateStopped. Extra advances after the deadline are harmless. The lambda capture changes to include the flag by reference, and the test needs the chrono header for the sleep.